The foundation headers have moved into subdirectories: the archive and buffer classes are now under foundation/base, the node classes under foundation/nod, and the parameter classes under foundation/param. The geometry tests still include "foundation/ClassicArchive.h" and "foundation/ClassicBufferMemory.h" at the old flat paths, so they no longer compile. The test sources should build against the new layout. While I am touching these files, they should also match the project's formatter, so a formatting check does not flag them and later edits do not carry unrelated whitespace churn.

This test file covers GmRect, GmBoxOriented and the other geometry types, and it pulls in the archive and memory buffer through two flat includes: "foundation/ClassicArchive.h" and "foundation/ClassicBufferMemory.h". Both headers now live under foundation/base. The includes point at files that are no longer there, so the translation unit fails before any test can run. The fix is to change those two paths to "foundation/base/ClassicArchive.h" and "foundation/base/ClassicBufferMemory.h". The geometry includes stay as they are, because geometry has not moved.

I could add a forwarding header at the old location, or an extra include directory, and leave the tests alone. I am not doing that. A shim would hide the old layout rather than retire it, and new code would keep copying the stale path. The other users are being moved to the new paths at the same time: the sibling geometry test, the buffer helper header and the fuzz targets. This file should follow the same scheme. I should still grep the whole tree for any remaining "foundation/Classic", "foundation/Mw" or "foundation/FastString" includes, so nothing is left pointing at the flat layout.

The other half of the job is formatting. Several lines in this file run past the column limit that clang-format enforces, and the sibling files are being reformatted to match. The lines in question are the long IntersectsTriangle calls with edge coordinates, one with real out-pointers and one with nullptr outputs. There is also the `outside` box array in ProjectedRectOfABox, and the two "both turned" cases in the GmBoxOriented Intersects table. I am rewrapping these in the formatter's style: break after the opening parenthesis or align continuation arguments, and for table rows move the second Placed(...) onto its own line. This is whitespace only. The arguments, expected values, comments and case order must stay exactly the same. For example, the 2.001 and 1.999 offsets along c30 and s30 must keep their false and true expectations.

The main risk is an accidental change to a float literal or a boolean while rewrapping. That would quietly weaken a boundary test such as the turned-corner cases or the touching-counts-as-outside boxes. I will compare tokens before and after. Ideally I will run clang-format itself rather than wrap by hand, so the result is exactly what a format check expects.

No new test is needed. What has to hold is that this file compiles against the new header locations and that every existing expectation still passes unchanged. A clean build of the geometry tests, together with the formatter reporting no differences on this file, pins that down.